Per-model facts such as patches per bank, bank counts, name widths, address bytes and store areas are hard-coded separately across many files as switches and small tables. They can drift apart. Each of these figures should come from one authoritative per-model description, and every place that needs it should read from there.

In this test, SendBank works out patchesPerBank with a ternary, model == kGT5 ? 5 : 4. It builds a bank of that many patches and sends it over the loopback link. That copies knowledge that the address lookup, the file layouts and the bank list report each also hard-code on their own. Now that those modules read a shared per-model row through FactsOf, the test should read patchesPerBank from the same row. It should not keep its own assumption that only the GT-5 differs. That way the test checks the code against the single source, not against a second copy that could disagree with it.

The include changes from ModelCodes.h to ModelFacts.h. I expect ModelFacts.h to still provide the model codes such as kGT5, but that needs a check. FactsOf returns a pointer, and here it is dereferenced without a check. That is fine as long as SendBank is only called with real model codes. The test should still confirm a full bank per model: five patches for the GT-5 and four for the others.